When the operator presses Stop during acquisition, the blocks the board has already delivered but the loop has not yet taken up are lost. They never reach the plot, the triggers or the trace file, so the end of every recording is cut short. At Stop, every block that is already delivered should go through the loop and into the trace before the board is stopped, and this must not wait on a table. The stop itself must still end cleanly and must never start a second stop. A failure to record during this last pass should simply end it.

Today, `take_block` returns `not_running` as soon as the Start switch reads anything but 1. By the time the stop sequence runs, that switch is already off, so `stop_sequence` moves straight to installing `IdleLoop` and killing the buffered input. Whatever was in the block queue is dropped. I can't simply call `take_block` from the stop either. On a buffer error (`daqbuf == 200`) it clears the switch and calls `start_stop`, and on a recording failure at depth 1 it calls `stop_after_failure`. Both would start a stop from inside the stop.

So I'm giving `take_block` a `stopping` flag that defaults to false, which leaves the timer path unchanged. When the flag is set, the running check is skipped, a 200 returns `none` instead of stopping, and a recording failure returns without `stop_after_failure`. A new `take_delivered_blocks`, declared next to `acquisition_loop_busy`, does the draining. It reads `ready_count()` once and takes at most that many blocks, so it doesn't chase blocks the board keeps sending and the stop always finishes. It stops at the first result that isn't a block. It runs under `DepthScope` and a `LockWaitCap` of `kDrainLockWait` so a held table can't stall it. It returns early in three cases: if `loop_depth > 0`, because that means a stop made from inside a tick, where re-entering the loop is wrong; if recording has already failed; and if acquisition isn't active. `stop_sequence` calls it first, before the callback swap and `VantrelKillBufferedAnalogIn`.

Tests should pin down the following. A Stop with N queued blocks writes all N to the trace. A recording failure partway through takes no further blocks and raises no second stop message. A 200 during the drain does not call `start_stop` again. A stop made from inside a tick skips the drain entirely.